Writing the demo register library into a Lib folder next to a freshly built kelGUI fails when that folder does not exist yet, and the failure message does not say a folder is the cause. The demo library should create any missing folders itself. When a folder cannot be made, it should report which folder. The demo library is also not a complete try-out. It offers no plot or scope channels, no waveform sampler control register and no alarm code, so those parts of the program cannot be tried against the simulator.

Right now `DriveSim::writeDemoLibrary` passes the path straight to `writeLibrary`. I expect the save to fail when the parent folder is missing, which is exactly the case of a Lib folder beside a freshly built kelGUI. `writeDemoLibrary` should first take the absolute parent path with `QFileInfo(path).absolutePath()` and create it with `QDir().mkpath`. If that fails it should return false with an error that names the folder.

I am doing this in `writeDemoLibrary` rather than in `writeLibrary` because only the demo writer targets a spot that may not exist yet. General library saves probably should keep failing on a bad path, though that needs a look. One edge case is a path where a component is an ordinary file. `mkpath` cannot succeed there, and that case is the one worth testing for the error text.

For the try-out, `demoRecords` marks four existing records with "[WAVE]" in the remark: BusVoltage, MotorSpeed, MotorTemp and PhaseCurrents. It also gains two new records. WaveCtrl is a 12-byte ARR_WAV record at `demo::WaveCtrl`. AlarmCode is a REG_ALM record at `demo::AlarmCode`. The simulator must back these registers too. A fresh `DriveSim` should read 0 at AlarmCode, meaning no alarm, and should hold the whole WaveCtrl span. I still need to check how the simulator allocates registers from the records.

The test should pin down several things:
- writing into nested missing folders succeeds and the file exists afterwards;
- writing under a plain file fails with an error containing "folder";
- exactly four remarks contain "[WAVE]";
- there is exactly one ARR_WAV record, at WaveCtrl with storage length 12;
- there is exactly one REG_ALM record, at AlarmCode;
- a fresh drive reads 0 at AlarmCode and has a register at WaveCtrl + 5.